The benchmark only measures zunfs when it is configured with the ZUNFS_BENCH_ZUNFS build option. Without that option the zunfs columns are reported as disabled. That is the wrong default, because zunfs is the store the benchmark exists to compare. It also always runs every store, so profiling just one of them means waiting through all the others and sifting their noise out of the profile. I want zunfs built and measured every time, with no build switch and no "on/off" line in the header. I also want a command-line option, `--only=STORE`, that runs only the stores whose name begins with the given text, for example zunfs, SQLite or LMDB.

Today Main builds the list of contenders inside a preprocessor guard. The two zunfs entries, plain and "zunfs 8 MiB", are added only under ZUNFS_BENCH_ZUNFS, and a zunfsOn boolean records the outcome. PrintMachine prints a "zunfs column: on/off" line from that boolean, and when it is false Main calls report.Disabled(kZunfs) so the table shows the column as disabled. The header declares MakeZunfsStore under the same guard. So the store under test is optional, and the default build leaves it out.

I am removing the guard entirely instead of flipping its default. The contenders always include both zunfs entries, MakeZunfsStore is declared unconditionally, and zunfsOn disappears. PrintMachine then no longer needs its third parameter, and the header line about the zunfs column goes away. Report::Disabled and the disabled_ array lose their only caller, so I delete them rather than leave dead state in the report class. Whatever Print does with disabled_ needs a look so that nothing still reads it. The build files probably still define or offer ZUNFS_BENCH_ZUNFS and need to link the zunfs sources every time. That also needs checking, because it lives outside this file.

For selecting stores, the natural place is the single vector of Contender that Main already builds. I add cfg.only, parsed from "--only=" next to the existing "--tmp=" branch, and after the list is built I drop every contender whose name does not begin with it. I use a prefix test, c.name.compare(0, only.size(), only) != 0, with std::erase_if. A prefix is the right shape for a selector. "zunfs" keeps both zunfs variants, "SQLite" keeps WAL and journal, "LMDB" keeps LMDB, and "zunfs 8" narrows to the budgeted one. An empty only matches every name, so the default still runs everything and needs no separate branch. An exact match or a column-id filter would make "SQLite" select nothing, which is less useful for profiling. The match is case-sensitive, which the usage text should make plain by listing the names as spelled.

If the filter leaves nothing, running would just print an empty table. Instead I print a message to stderr naming the valid prefixes, call RemoveTree(root) because the temporary folder already exists by then, and return 2. That matches the usage-style failure better than a zero exit. The check sits before PrintMachine, so nothing is printed to stdout for a bad selector. std::erase_if needs C++20. The project probably already builds that way, but I should confirm.

Columns for filtered-out stores stay in the Report. I still need to check how Print treats a column with no samples now that the disabled flag is gone. Ratios against an absent baseline in particular should not print as garbage. If they would, Print needs to skip empty columns. I will look at that before relying on it.

A test, or at least a manual run, should pin down several things. With no --only, all five contenders run and the header has no zunfs on/off line. --only=SQLite runs exactly the two SQLite variants. --only=zunfs runs both zunfs entries. --only=Oracle exits with status 2, prints the stderr message, and leaves no temporary folder behind. The usage text should list the new option, and an unknown flag should still print usage and fail.